Two settings-file tests that need root, FailedSaveKeepsTheOldFile and PasswordThatCannotBeRemovedStopsTheLoad, put their settings file on a fresh tmpfs. A tmpfs starts writable by everybody, and root now refuses settings in such a folder. The tests should again fail or pass for the reason each one is about, not because of the folder's permissions.

Both tests skip unless CanMountLoopVolumes() holds, so they always run as root. They mount a small tmpfs through TLoopVolume and write pallaston.ini straight into its mount point. The settings code is being tightened alongside: UpdateFile now calls WriteError when a symlink owned by neither root nor the effective user points at a file with a different owner, and, as the new test comment states, root refuses settings in a folder that everybody can write. A new tmpfs root is such a folder. So the save test and the load test would probably stop on the folder check rather than on the full volume or on the password that cannot be removed.

I make the mount point 0755 with chmod right after the vol.Ok() assertion, before anything is written to it. I could instead pass a mount mode through TLoopVolume, but that means changing the helper for two callers. Relaxing the root check just for tests would mean the tests no longer exercise the real path. The chmod result is not checked, but the later assertions would catch a folder that stays open. The tests should still show that the old file survives a failed save and that the load stops on the password.